The board is a plain value copied for each move the search makes, yet it still carries a full one-deep copy of itself as an undo area, saved on every MakeMove, plus an UndoMove that the copy-make search does not need. It also holds search bookkeeping (best move, depth limits, ply limit, captured value) that is not position state. This roughly doubles the size of every board copy and blurs what a position is. The board should hold only the position and the last move. A child should simply be its parent's copy with one move made on it.

MakeMove begins by copying every piece set, the occupancy sets, LastFrom/LastTo, both piece keys, the totals, the per-kind counts, FiftyMoveCount, PawnKingKey and CastleFlags into matching Prev fields. Only then does it overwrite LastFrom and LastTo and apply the move. UndoMove copies them all back. On top of that, the board carries SideToMove and DrawFlags, which belong there, and also BestPromo, MaxDepth, FixedDepth, MaxPly, CapturedValue, BestFrom and BestTo, which are search state. The header already calls the board copy-make, so each node has its own copy, and the undo area only lets a node take back a move on that same copy. The root loop does exactly that: it makes the move on `board`, and if the mover is left in check it calls UndoMove(i) and continues.

I want to drop the undo area and UndoMove entirely and have the root loop make each move on a fresh `ChessBoard child = board`. An illegal move then just means skipping the child, and Quiesce and AlphaBeta receive the child. Keeping UndoMove alongside copying would leave two ways to do the same thing and still pay for the larger board on every copy. So the Prev fields, the UndoMove declaration and its definition all go. CapturedValue goes too, along with the PieceValues table that filled it. MaxPly moves off the board, and the root probably reads it from the worker now. Any other reader of BestFrom/BestTo/BestPromo, MaxDepth or FixedDepth still needs a look so it gets these from the search side.

The subtle part is en passant inside MoveOwnPiece, which read PrevLastFrom, PrevLastTo, the Prev enemy pawns and the Prev enemy pieces as "the position before this move". Without them I have to keep the same meaning from live fields. So I move the `LastFrom = from, LastTo = to` assignment to after MoveOwnPiece returns. While it runs, LastFrom and LastTo still hold the opponent's previous move. For the pawns I use `PieceBits(PawnCode + Enemy)`. The capture on `to` has already been applied by then, but en passant needs `to == ahead(lastTo)`, so lastTo is never the captured square and the pawn there is still present. For the emptiness of `to` I use `AllPieces`. The occupancy sets are only rebuilt at the end of MakeMove, so they still describe the position before the move. Checking all pieces instead of enemy pieces is at least as strict, since a pawn cannot land on its own piece. I will add a comment saying the occupancy sets are still the pre-move ones, because that ordering is now load-bearing.

The file header and the MoveOwnPiece comment need rewording. They should stop talking about taking a move back and about an undo area, and instead say that LastFrom and LastTo still hold the previous move during that step. The class comment needs the same treatment: no undo area, a child is its parent's copy.

I also need to check the root loop. The move is now made on `child`, so givesCheck and the captured test against opponentPieces must read `child`, and the SearchNode built for the child can no longer take MaxPly from the board. The SearchNode variable needs a new name so it does not clash with the board. Other callers of UndoMove elsewhere need a look too, though copy-make suggests there are few.

On tests, the round trip that checks UndoMove restores every field goes away, along with its helper, and the test becomes one about MakeMove's effects on every field. The `captured` column stays, redefined as the value of the piece taken on `to` (0 for en passant). It still drives the fifty-move expectation but is no longer compared with a board field. The en passant tests should still pin down the behaviour: the capture happens right after the double step, and an ordinary diagonal move to an empty square happens when a move intervenes. That is exactly what the reordered LastFrom/LastTo assignment must preserve.